When a run uses a method or pattern that moves files into other folders, only the .mp3 files move. Cover art and other companion files stay behind, and the old folders are left empty or nearly empty, so the user has to clean up by hand. I want a "Tidy Up" option for runs that move files. With it on, companion files follow their album or track, and folders the run empties are removed. A test run should show what would happen. The end status should count companions moved and folders removed, and undoing the run should bring everything back.

Right now `TRenameRun::Button1Click` checks the directory, builds the read-ahead walker and starts the walk. `WalkTree` walks the tree and runs `ProcessPending` when a journal is kept. `RenameFile` moves a file through `TransferFile` and calls `levels.Keep()` on success, and that is all. The run never looks at anything other than the .mp3 files, and it never looks at the folders they leave. Nothing tracks where a track went, so a companion file cannot follow it.

I want the tidying in its own object, a `TTidyUp` owned by the run in `tidy_`. It is created only when `inputs_.TidyUp` is set and the run actually moves files, with the root directory. Each successful move reports the source directory, entry name and target through `FileMoved`. The object is a friend of the run, so it can take steps and write result rows the same way the run does. I could put per-folder checks inside `WalkDirectory` instead, but which folder an album went to, and which folders end up empty, are probably only settled once the walk has finished. So `WalkTree` calls `Finish` after `ProcessPending`, and only if the run was not stopped. A stopped run should change nothing more.

A test run moves nothing, but it should still preview the tidy-up. In `ProcessFile`, when `ReallyConvertNames` is off, I report the file as if it had moved, but only if its built name has a directory part and the row carries no clash note. A file with a clash would not have moved, so no companion should follow it. `FinishRun` records whether a tidy object existed before resetting it. It passes that flag to `EndStatusText`, which takes a new defaulted `tidy` argument, so other callers keep their current text.

Counting is the delicate part. `CountRow` currently treats Built and NoName as first rows and any other row for the same file right after a Built row as its second row, and then it turns a rename into a failure. Companion and RemovedFolder rows must also be first rows, so they are not taken for a failure of the preceding track. A companion counts in `Counts.Companions` only when it has no note and has a target path, since a companion that stays has no target. That is why `CountRow` now needs `targetPath`, and `AddResultRow` passes it through. A companion with a note also adds to `WithNotes`. A companion can also get a failure row after its move row, like a track, so it sets the last-built location and name. A new `lastRowCompanion_` flag decides whether the second row takes back a companion or a rename. RemovedFolder rows only add to `RemovedFolders`. Neither kind adds to `Files`.

Other parts need to change too. The `RowKind` enum gains the two kinds, and the results grid needs tints for them. `TRunCounts` gains the two counters. Undo has to restore removed folders first, outermost first, and has to show companion rows with their own kind. A companion's bytes never carry a stamp, so a move killed between copying and removing the source can leave it whole at both paths. Undo then removes the copy. I still need to check how the journal records companions and removed folders on the run side.

Tests should pin down several things. The grid gives each new kind its own tint. The end-status text with tidy on reads "companions moved" and "folders removed", or "to move" and "to remove" in a test run. A companion move followed by a failure row moves one from Companions to Failed and leaves Renamed alone. A stopped run removes no folders. A test run previews companions only for files without clash notes.